The test code does not follow the project's formatting rules. Some argument lists pack several values onto one line, a long query call is wrapped awkwardly around its string concatenation, and a trailing comment has extra spaces before it. The same drift appears in other test and source files. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later edits leave clean, reviewable diffs instead of formatting noise.

Right now the fixture's insert loop passes its bound values with the zero-padded code and the name on one line and the city on the next. The `fullRead` helper breaks its `exec` call at the `+ orderBy` concatenation and leaves `params` dangling on a line of its own. The `ensure(600, 610)` call carries its comment three spaces away instead of one. Nothing here is wrong in behaviour. The layout just isn't what the formatter settles on, probably because these lines were written or edited by hand and never reformatted.

I'll reformat rather than hand-tune, so that all files converge on one style. Under the current settings that means one bound value per line once the list has to wrap. It means breaking right after `exec(` so the whole query expression and `params` fit on one continuation line. It means a single space before trailing comments. The other files show the same rules: the dataset window test gets the identical `fullRead` rewrap, short functions collapse onto one line, and long initializer lists are either split one per line or moved onto a single continuation. Applying the formatter across the project, not just to this file, keeps things consistent.

The edge case to watch is anything a formatter could change in meaning, such as string literals or comment text. Here only whitespace and line breaks move, and the Hungarian literals stay byte-identical. No new test is needed. The existing tests, including `CurrentRowFollowsItsIdWhenRowsChangedElsewhereAreReadIn`, should pass unchanged, and that confirms behaviour is untouched.